The fuzz target for printing a draft with tactile graphics does not cover two things that printing to a Tiger now relies on. One is the check that refuses a job whose drawn pages would not fit the embosser's paper. The other is the final hand-over of a drawn job to its printer or file. The target should run the paper check on any draft it builds. It should also confirm that a job hands its device over at most once, next to the existing close-once and flag checks.

Today the harness builds an InstantaneoImpressao from the fuzzed draft and runs ExecutaImpressao on a recording DispositivoFalso. It then requires exactly one close, cleared Imprimindo and ImpressaoAtiva flags, and bounded output. ExecutaImpressao now calls disp->Conclui() once when the job went well, just before Fecha. So I add a requirement that registro->conclusoes is at most 1. It is not exactly 1, because a job that fails never concludes. This probably means RegistroDispositivo needs a conclusoes counter, bumped by an override of Conclui in the fake device. I still need to check that part of the fake.

For the paper check, I call FolhaNaoComporta on the same inst before the job runs and discard its message. The property is only that it reads any draft without faulting: splitting pages on break lines, the double-break numbering, the parity margins, and ExtensaoTiger's walk that skips graphic lines and handles reserved lines. I take the capacity from values the harness already has, margens % 48 cells and modo % 32 lines. Both include zero, so the "too wide" and "too long" messages get built as well as the empty result. Running it first, on its own null device, keeps the job's recording untouched, so the existing size bound still holds. The header comment is updated to list both properties.